The slideshow thread reads the next picture only after the current slide's time has run out. A large or slow picture therefore makes the slide before it stand longer than the configured play time, and the show's rhythm drifts. The next picture should be read while the current slide is still on screen, so the play time is kept. A picture that takes too long should be skipped rather than hold the show. A stop should still end things at once, and a picture replaced on disk during the wait should show its new content.

Right now `Execute` shows a slide and then calls `pause` for the play time. Apart from the first read before any wait, only if the wait ends normally and the thread is not terminated does it call `prepareNext`, and that reads the upcoming picture through `readPictureForArea`. The read happens in series after the wait, so its cost is added to the visible time of the current slide. `prepareNext` also takes no limit, so one slow file can hold a slide for as long as it takes to read.

I plan to start a `std::thread` right before the `pause` that runs `prepareNext`, and to join it once the pause returns. `pause` blocks this thread, and the planning in `planNext` happens in the next step, so nothing else touches `prepared_`, `placement_` or `upcoming_` while the reader runs. Joining before the next step keeps the hand-off clean. `prepareNext` takes a `budgetMs` that it passes on to `readPictureForArea`. During the wait the reader gets `std::max(playMs, kPictureReadBudgetMs)`, so it can use the whole slide time but never less than the normal budget. The first read, before any wait, uses the plain budget. A stop needs no extra handling. The cancel lambda already checks `stopRequested()` and `ShowRunning`, so the read ends, and the join returns quickly. When the list has one entry, `markTerminated` runs first, so no reader is started.

Reading early has a drawback: the file may be replaced after it was read. After the join, if the wait completed, the thread is not terminated, and a path was prepared, I check `stillCurrent` against the file's stamp. If it is not current, I read again with the normal budget. The header comment on `prepareNext` needs to say it may run on the reader. The test should show that the next picture is read while the first pause is still pending, that both pauses equal the play time, and that the third picture appears after release.